Error boxes about damaged data read badly in two places. A missing prefab prints as "PREFAB CursorNOT FOUND", with the name run into the words. An over-long entity name is cut and counted in bytes, and the cut can fall inside a letter. Both should read cleanly: the prefab name quoted and spaced, and long names cut between characters, counted in characters and marked with an ellipsis.

At present DescribeEntity cuts any name longer than 80 bytes with substr. It appends "..." and reports the length as "(a name of N bytes)". A multi-byte UTF-8 name can therefore be split inside a letter, and the reported count does not match what a reader sees. The prefab-not-found assertion glues the name straight onto "NOT FOUND". I plan to count characters by skipping UTF-8 continuation bytes, those whose top bits are 10. I record the byte offset where the 81st character begins and cut there. The cut gets a real ellipsis, U+2026, and the count is given in characters. Cutting at a fixed byte count and then backing off to a lead byte would also avoid broken letters, but the count would still be in bytes, so I count characters directly.

The prefab message gets quotes and a space around the name. The damaged-data test needs its expectations updated: the 200,001-character name case now expects 80 N's, the ellipsis and "characters", and the missing-prefab case expects the quoted form. The scene-file prefab assertions for "Ghost" and "popuptext" change the same way. The message-box shortening now also counts characters, and its tests move in step. A further test probably ought to pin a long name made of two-byte letters, so that no cut ever falls inside one.